When a task's input or output cannot be added to the converter, the component's reason is lost. Removing the failed component task clears it, so the program can only show a generic failure and not say why a file failed. When every member of a merge group fails, its join is silently skipped. The caller never learns which merge rows were left unjoined, so it cannot report them. The command-line front end also needs to build the same join record the GUI uses, and today that record exists only inline inside the join step.

Today AddJobOutput calls SetOutputFile, and on failure it removes the component task at once and returns false. AddTaskJob returns InputFailed when AddJobInput gives a negative index. In both paths the component's own error text is gone by the time the caller looks, because RemoveTask forgets it. I am adding a LastError string to TJobBook. I fill it from ffvcl.LastError() right before RemoveTask in the output failure, and in AddTaskJob's input failure. It has to live in the book, because the book is the only state that outlives the call. Returning a string instead of a bool would change every caller. The header comment for AddJobOutput must say the reason is kept in book.LastError.

In AddJoinJobs, a group whose pieces all failed hits `if (!hasTask) continue;` and its row just stays unfinished. I am adding an optional `std::vector<std::string>* unjoined` that defaults to nullptr, so existing callers keep compiling. The row ID is pushed onto it before the continue. Callers that care, probably the command-line runner, can then name those rows. Those rows must not be mistaken for the "Merge Error!" case, which still returns false and stops the later groups.

The join record, meaning the merge row's name and settings with stream copy for both encoders, aspect "1" and state "Ready", is built field by field inside AddJoinJobs. I am moving it into JoinRecord(row, id), declared in the header, so the command-line path builds the identical record. Inside AddJoinJobs the id stays nextTaskId - 1. Tests should pin down three things: LastError holds the component's message after an input or output failure, a fully failed group lands in unjoined without aborting the later groups, and JoinRecord copies the output fields and sets the copy encoders.